When the program saves a file atomically, the saved file should carry the permissions an ordinary new file would get under the user's umask. Today it may keep the owner-only mode of its temporary file, so other users or tools cannot read saved scripts.

The permission check in ASaveThatSucceedsReplacesTheFileWhole checks only that the saved job.tcl is owner-readable. That check passes even when the file ends up with owner-only permissions. The comment I am adding says the temporary file starts as owner-only, and that mode probably carries over when the temporary file is renamed onto the target. The saver probably needs to set the final mode, likely in the atomic savers of text_file.cpp, which still need a look. Whatever the implementation, the test should pin the exact expected result rather than a single bit.

To pin it, I read the process umask by calling umask(0) and then restoring the old value. I then compare the whole permission value of the saved file, cast to mode_t, against 0666 with the mask bits cleared. That is what a plain create would yield, so the test holds under any umask a developer or CI uses. It needs sys/stat.h included. The umask read-and-restore is brief, but it is process-wide, so it matters only if tests run threads concurrently.